The open-database dialog's test only types the correct password after a wrong one. It never checks how the dialog looks. The labels beside the connection and password edits could drift or lose their dot-leader captions without any test failing. I want the test to pin the caption text and placement of those labels, and to save a screenshot of the dialog for visual review.

Right now the wrong-password test opens the dialog through Dialogo, and its callback only calls Escribir to put the good password into KelDBEdit4. After that the test checks that Abrir succeeds and that exactly one message explains the failure. Nothing looks at the labels. Their layout is a fixed relationship: each label sits 123 pixels left of its edit and 6 pixels lower, is 120 by 15, and reads the field name followed by a dot leader. That is easy to break when forms are loaded or ported. This dialog stays open across the retry, so it is a natural place to inspect it.

Inside the existing callback, before typing the password, I look up KelLabel1 and KelLabel4 by name with FindComponent and qobject_cast them to TKelLabel. I pair them with KelDBEdit1 ("Conexión") and KelDBEdit4 ("Clave") in a small table. For each pair I assert that the label exists, that its Caption matches the dotted text, and that its BoundsRect is derived from the edit's Left and Top rather than from absolute numbers, so moving an edit together with its label does not break the test. I also save an "abrir-bd" screenshot and require HasSeveralColours, which catches a blank render. The password entry and the later assertions stay as they are.